Listing notes, folders, documents, annotations and Spaces, and paging through the sync feed, all do more work than they need to. Every row is read column by column into a JSON object in C++, gathered into an array or page object, and then serialized again for the response. For large Spaces and long feed ranges this cost grows with every record. The responses should stay the same as today: the same fields, nulls, booleans as true/false, and ordering. They should be produced without building an in-memory JSON tree for each record. Single-record lookups must keep returning parsed JSON.

Right now each record kind has a column list macro and a reader, such as space_row or note_row, which turns a statement row into an nlohmann json object. The readers use text_or_null and int_or_null for nullable columns, and they turn the inked and has_thumbnail integers into booleans. find_one runs the query and applies the reader. collect pushes every row into a json::array. The list functions return that array, and the API serializes it straight back to text. The feed does the same thing one level up: it builds a page object out of arrays and fills the live arrays through the find_* functions. So every record is parsed, allocated as a tree and stringified again, only to end up as text on the wire.

SQLite already has json_object and json_set, so it can write each record's JSON text itself. I'll put one SQL expression per kind in the header, written against a fixed table alias. The records file and the feed's per-kind queries can then share the same definition and not drift apart. For Spaces, the body column already holds JSON, so json_set on s.body adds id, position, created_at and updated_at, just as space_row merged them into the parsed body. Every find and list query in this file then selects just that one expression. The FROM clauses need the aliases (s, n, f, d, a), and ORDER BY and WHERE have to qualify their columns to match.

A few details need care. json_object would emit the 0/1 integers for inked and has_thumbnail as numbers, so I'll wrap them as json(iif(col, 'true', 'false')) to get real booleans. NULL columns like folder_id, parent_id, content_type, page and the offsets come out as JSON null, which is what text_or_null and int_or_null did. A NULL Space position should likewise become null through json_set. Plain text columns such as content stay strings, because they don't come from a JSON function. Key order will differ from nlohmann's sorted output, and clients shouldn't depend on that.

The list functions will return std::string holding JSON array text. collect starts with "[", appends rows and closes with "]". I'll expose the row appender as append_json_rows so the feed can reuse it. It decides whether to write a comma by checking if the buffer is empty or ends in '['. That lets it append several queries' worth of rows into one array, which the feed needs when it writes each kind's section from its own range query over the change log. An empty result gives "[]". find_one parses the single text value back into json, so every find_* signature stays the same.

Callers need updating. The notes and Spaces list handlers have to send the text as it is, probably through a Response::json_text, and the empty-search shortcut should answer "[]" directly. The Space reordering write still needs a tree, so it will parse the list_spaces output. feed_page changes to return text. Any other caller of the list functions still needs a look. While I'm here, owned_elsewhere gets a local string_view so its chained comparison reads more cleanly, with <string_view> included explicitly.

Tests should compare the new output field by field with what the readers produced. Notes with and without a folder should be covered, as should inked true and false, documents with a null content_type and a thumbnail flag, and annotations with null page, quote and offsets. A Space with a null position should still carry its body fields. The tests should also check that empty lists give a valid "[]", that multi-row lists parse as arrays in the right order, that search results keep rank order, and that a feed page holding several kinds parses cleanly.